Several recorded-output tests each carry their own copy of the same golden-file comparison: load the stored lines, check the count, and report the first ten mismatching lines. These copies can drift apart, and one of them already gives a count-mismatch message that the others lack. The comparison should live in one shared place, so every recorded test reports differences the same way.

In this test, ResultsAreTheRecordedOnes builds lines from TypedDesigns(300) and HostileDesigns() through CheckLine. It then calls GoldenLines on check_results.txt under TANZO_SOLVER_GOLDEN_DIR, asserts the sizes match, and reports up to ten "now:/stored:" differences through ADD_FAILURE. The same loop appears in the key-limits and window tests. The find test has a local ExpectLines that does the same thing and also adds a message when the counts differ. I'll add ExpectRecordedLines(path, lines) to the shared testing header, next to GoldenLines. It will take the path and not the stored vector, because every caller pairs GoldenLines with the comparison anyway. It keeps the find test's count message.

The header then needs gtest included for ASSERT_EQ and ADD_FAILURE. Because ASSERT_EQ is inside a void helper, a size mismatch returns only from the helper. That is fine here, since the comparison is the last thing each test does. Once this file no longer calls GoldenLines directly, its using declaration can go. The behavior should not change: the golden files stay as they are, and the tests should pass unchanged.